When a background analysis of a long document lands, the editor hands its style runs to the highlighter, and the highlighter compares and copies every line, even when only a few lines were re-parsed. On large documents this happens after every keystroke and costs far more than the edit itself. Styling a landed analysis should cost roughly in proportion to the lines that changed, with exactly the same on-screen result.

Today analysisReady calls m_highlighter->setRuns(analysis->derived(&styleRunsOf)). That overload walks every line, collects the ones whose runs differ, and then copies the whole HighlightRuns, which can be megabytes. Yet the analysis often comes from a local reparse of its base: it knows which lines it rebuilt (localReparse() gives firstLine and newLineCount), and every other line matches the base. I can use that range only when the highlighter currently shows the base's runs, moved along with the edits since. So I track m_shownRevision, the revision of the workspace analysis whose runs were handed over last. Anything else that replaces the runs resets it to 0: a full replacement, a short text styled synchronously in onContentsChange, and highlightLanded. When base->revision() equals it, I call a ranged setRuns; otherwise I fall back to the full overload. Afterwards I record the analysis's revision.

The highlighter has to widen the compared range to cover lines moveRuns rebuilt since the last hand-in. Those edits need not be what the reparse spans, so I track them. It should also fall back to the whole document when the line counts disagree, and copy only the compared lines via assignLines. Tests should pin down that assignLines gives exactly the new runs, whether a line keeps the same number of runs or not. A fuzz case should feed known shared ends, so a local reparse still agrees with a fresh analysis.